Writing the output data file builds the whole file as one string in memory before it is saved. With a million respondents, that string takes as much memory as the file itself. The output should be able to go out as it is produced, so that memory stays bounded by a buffer rather than growing with the file.

Right now FormatOutputData reserves one string big enough for every respondent's line plus CR LF. It appends each line with AppendOutputLine and returns that string. Every caller gets the entire file in memory at once. The export writer elsewhere is also moving to a ByteSink, and data reading now works through windows, so output data should follow the same pattern. I'll declare WriteOutputData next to FormatOutputData. It takes a ByteSink from core/text/files.h, which is why this header now includes it. FormatOutputData stays, as a thin wrapper over a StringSink, so existing callers keep the same bytes. It should not get a second formatting loop.

The implementation builds lines into a ChunkedText, which passes bytes on to the sink, and flushes at the end. The final partial chunk must not be lost, so that flush matters. A test should check that WriteOutputData into a sink gives exactly the bytes FormatOutputData returns. That includes the trailing CR LF and the zero-respondent case, with cancellation still arriving through WorkProgress.